The federation screen needs calendar rows for every live registration, not only for those that owe the federation. A registration outside the federation should get a row with every month 0, and not be left without one. Without this, the screen cannot show everyone.

Today a Registration holds only the member number, branch code and membership window. FillYearRows builds each new or reset row with the mark inside the window and 0 outside it, so every registration it touches is treated as owing. To cover every live registration, the rows for non-owing ones still have to be created, just with nothing due. The simplest approach is an `owes` flag on Registration that defaults to true. FillYearRows then passes kNotDue instead of the mark to WholeYearRow when the flag is false. That way the window logic and the insert/update paths stay shared.

The flag comes from an optional fifth column of the query that ReadRegistrations runs. Callers that select only four columns keep the default, so the existing Owing behaviour does not change. The header comments need updating to describe the extra column and the all-zero row. A test should check that a registration outside the federation gets all zeros and an owing one gets -1.